The button columns of an event line (1, 4, 7 and 10) are read by three separate copies of the same loop. They disagree on which numbers count as buttons: the tab view accepts negative numbers. Every reader should apply one rule.

Today the tab code's `buttonsOf` keeps a number only if it is below `kKeyCount`. Another file's `buttonsOfLine` also requires it to be at least 0. `bellowsOf` keeps every number and lets `bellowsOfButtons` ignore the ones off the keyboard. If `leadingNumber` can yield a negative value, probably from a field with a minus sign, the tab view would pass it to `tabNoteOf`. I want one reader, `buttonsOfLine`, kept beside `bellowsOf` and declared in its header with the stricter 0 to `kKeyCount` check. Then `bellowsOf` and `eventOf` both call it, and the two private copies go away.

Filtering before `bellowsOfButtons` should not change bellows results, since that function already reports None when no button is on the keyboard. Rest markers still short-circuit. I am also moving `Form1::buttonNotes` next to `keyNote`. Tests should pin two things: a line with an out-of-range or negative field produces no tab note for it, and `bellowsOf` gives the same result as before.